A list that draws rich-text cells calls LoadFromRtf on the same TRichEdit with the same cell bytes on every paint. Today each call parses the RTF again, and Render then rebuilds the layout, even when nothing has changed. This makes repainting slow. Loading bytes that match the last load should be cheap. It must still always give exactly those bytes' content and the same true/false answer. Any edit made since that load, or a new default font, must still take effect.

Right now LoadFromRtf resets the selection and always runs rtf::ReadRtf into the document. If the bytes are not RTF, it falls back to SetText of the decoded bytes and returns false. Nothing remembers what was loaded, so a repeated paint of one cell parses it again every time. Render also unconditionally sets the text option, the paint device and the width, and each of those throws the layout away.

I'll record the last bytes loaded and whether they were RTF, and return early when the same bytes come in again. The hard part is knowing when that record stops being true. Comparing the document's text against the bytes would be both costly and wrong. Hooking only our own setters would miss anyone who edits through Document() with a QTextCursor. So I'll clear the record from the document's contentsChanged signal, which catches every route. SetDefaultFont has to clear it too, because the reader resolves sizes against the default font even though the content itself hasn't changed. The record is set after ReadRtf or SetText, so the signals those fire don't clear it. In Render I'll only apply the option, device and width when they actually differ. A device at screen resolution can stand in for no device, so the layout doesn't keep a pointer that might dangle.

The tests should load the same cell twice and get true both times. They should also show that a colour change, a cursor insertion and SetText are each undone by reloading. After SetDefaultFont with a new size, the document's default font should carry that size. Non-RTF bytes should return false on the repeat call too. The benchmarks need to alternate between two different cells so they keep measuring real parsing, plus a separate case that repaints the same cell.